Pictures with an alpha channel, such as 32-bit images with transparency, are drawn on chips as opaque rectangles: the background does not show through where the picture is transparent. Such pictures should be blended over the chip's background. The drawing side needs to know, for any acquired picture, whether it carries alpha, and must still be able to tell reused handles apart.

Today the shared picture cache keeps, for each bitmap, the identity, handle, user count and a serial number. PictureSerial is the only thing the drawing code can ask. The serial exists so that a handle value GDI hands out again is never mistaken for an earlier picture. Nothing records whether the loaded file had alpha, so the painter cannot choose to blend. The loader is the one place that knows this. So LoadPictureFile should report it through an out flag, and the cache should store that flag beside the serial. Querying the bitmap's format later in the painter would be guesswork, because a 32-bit DIB is not necessarily premultiplied.

Rather than adding a second lookup function, I'll replace PictureSerial with FactsOfPicture, which returns a small struct holding the serial and an alpha bool. A null or unknown bitmap gives a serial of 0 and alpha false, matching the old behaviour of 0 for such bitmaps. A picture found already in the cache keeps the alpha flag recorded at its first load. Callers of PictureSerial and LoadPictureFile need updating, and the painter and its kept scaled picture still need a look so they blend and invalidate on alpha. Tests should check that an alpha picture's scaled output matches a reference over the background. The scaling reference math probably belongs in a shared helper so it can also weight the alpha channel.